The MIDI device tests are split too finely. The virtual output and virtual input each have their own small test case, and the input case makes its own temporary directory. These two devices should be checked together in one case that covers both, with a name that states both behaviours. Across the suite, closely related checks are being folded together in the same way. Separately, the table-driven test of backend and SoundFont selection appends the row label to every assertion by hand. Every failure should still name its row, without that repetition.

Two neighbouring cases cover the virtual MIDI devices today. VirtualMidiOut creates a `testwave::TempDir dir` and writes to `dir.file("out.txt")`. It checks the timed log and the counting variant, ending with `counting.close()` returning `kMmInvalidHandle` on the second call. VirtualMidiIn then builds its own input on a `JumpClock`. It checks that only device 0 opens, since `open(1, …)` gives `kMmBadDeviceId`, and that after close every call returns `kMmInvalidHandle`. It then declares a second `TempDir dir` and writes `in.txt` full of malformed lines, to show that only four-number lines are read.

I want these to be one case, the same way related cases are being merged elsewhere in the suite. The input checks will follow the output ones under a short comment that keeps the old case's statement: one device, and an events file that skips lines that are not four numbers. The new name has to say both things. The output logs each message at its time, and the input is one device that reads only four-number lines.

Merging creates one concrete conflict: two declarations of `dir` in the same scope. I will drop the second one and let the input part reuse the directory the output part created. The files are `out.txt` and `in.txt`, so they do not collide. Nothing in the input part depends on the directory being empty. The `JumpClock` and the `ignore` callback are local to the input section and do not clash with any name in the output section. A failure in the output half could now hide input failures behind an ASSERT. From what I can see, that half ends in EXPECTs, so the input checks still run.

The backend-selection test loops over rows. Each row sets `VUMO_MIDI_BACKEND` and `VUMO_SOUNDFONT` through `ScopedEnv` and sometimes clears the SoundFont search paths. It then compares the backends, the SoundFont choice, the concrete types built by `makeMidiOut` and `makeMidiIn`, the input names and the input count. Today it builds a `name` string and streams `<< name` into each of roughly ten assertions. It is easy to forget that suffix on a new line. I will replace it with a `SCOPED_TRACE` declared inside the loop body. It then applies to exactly one iteration and labels every failure in it, including any future assertion. The label text stays the same: setting, SoundFont variable, then " / installed" or " / none installed". The only difference is that the separator now sits inside the conditional.

I considered keeping the explicit `name` and only merging the cases. The trace is strictly better here, because it covers assertions the hand-written suffix would miss and removes the clutter. `resetSoundFontSearchPaths()` still runs at the end of each row, and the `ScopedEnv` guards still restore the environment, so no row leaks into the next.

None of this changes behaviour under test. The merged case must still pin down the following:
- The log times and the counting device's double-close result.
- The input's refusal of device 1 and its invalid-handle results after close.
- That the events file ignores comments, short lines, extra fields, non-numbers and out-of-range values.

The table test must still fail with its row named. The surrounding files are being merged in the same way, for example the loopback check and the sped-up clock check. I should confirm the build still registers every case and that no test filter or script refers to the old VirtualMidiOut or VirtualMidiIn case names.